Sending mail accepts address fields that the mail parser reads only in part, such as two addresses run together, "bob@" next to a good address, a bare name, or an account address holding two addresses. The message then goes elsewhere, or to fewer people than the user wrote. Such fields should be refused with a clear error before anything is sent.

Today Send takes the account's address through TclMailMessage::AddressOf and refuses only when the result is empty. Recipients probably go through TclMailMessage::SplitAddresses the same way. The parser quietly drops what it cannot read. "bob@example.orgbob@example.org" or "carol@example.org; bob@" therefore still yield some address, and the mail leaves with a wrong or shorter recipient list. Checking each result for emptiness cannot catch a partial read. I plan to split the field myself, at "," and ";" outside quotes, comments and angle brackets, so each entry is judged as the user typed it. I then parse each entry and compare the "@" signs outside quotes and comments in the entry against those in the extracted addresses. A mismatch, or no address at all, rejects the entry by name. The quoted name in the error is cut to its first 200 characters. The sender field needs an extra rule that it holds exactly one address. Tests should pin down the run-together, half-address, bare-name, run-together-sender and two-sender cases, each with its exact error text, and the existing cases should keep passing.